The demo-day test still writes its string literals with QStringLiteral, while the rest of the code and the other tests now use the u"..."_s form. Make this test follow the same style so the codebase reads consistently. The test's behaviour must not change.

In the demo-day run test, the Saturday check counts FA rows in tarn.dok_fakt for 7 March 2026 through store::scalar. It builds both the SQL text and the bound parameter name "d" with QStringLiteral. Elsewhere the same kind of query text and parameter keys are written as u"..."_s. That holds for the invoice code, the table list and the number formatting. This one test is left in the old style. I want it to match so readers see a single idiom.

The conversion is mechanical. Both forms yield a QString, so the query, the binding and the EXPECT_GT on the count stay the same. The "_s" suffix needs Qt's string literals namespace, so I still need to check that this test file already brings it into scope. If it does not, I add the using-declaration. No new test is needed. The existing assertions, that Saturday bills at least one invoice while Sunday has no routes, are what confirm the behaviour is unchanged.